The program's main function sets up every module by hand: a long run of Install calls plus many hook assignments, with a header include for each module. Tests copy parts of that sequence and can drift from it. The program and the tests should share one place where modules get connected.

Today main includes headers for nearly every module. It calls InstallSysinfo, InstallSysinfoBoxes, InstallFirmwareBoxes and many other Install functions, then fills in MainHooks, MarkedOperations, ViewHooks and SearchHooks with lambdas. Each test fixture picks out its own subset of the Install calls, for example InstallSysinfo with InstallSysinfoBoxes and InstallFirmwareBoxes(&Boxes). I plan to move this setup into a wiring unit behind ui/wiring_x.h, with Wire-named functions. main will then make one call, and the tests will call the same pieces the program uses. I am renaming InstallSysinfo to WireDeviceChecks and the other Install functions to Wire counterparts. I am not wrapping the old names, because that would leave two names for one action.

In this fixture I include wiring_x.h and swap the four calls one for one: WireDeviceChecks, WireSysinfoBoxes, WireFirmwareBoxes(&Boxes) and WireUploadDialog. They keep their order, and they still run only after the main window is viewable. Any Boxes override must still be passed through. Every other fixture needs the same change. The existing tests should pass unchanged, which shows the behaviour stays the same.